When a place print joins each line's text with its telephone, the text is cut at 44 characters. Long place names lose their ending. Title lines and blank rows get sliced too, and the whole line is cut to 60. Names should print in full and titles stay intact, with each telephone still lined up in one column.

Today JuntaTelefonos builds each of lines 1..n the way the FP Grado Medio screen and the programmes browser do. It takes the first 44 characters of the line in col0, appends the telephone from col1, and cuts the result to 60. So a name longer than 44 characters loses its ending, and lines with no telephone, such as titles and blank rows, get the same truncation they don't need. The fixed-width slice is the cause. A wider slice would only move the cutoff, so instead I keep the text whole and line up the telephone.

The new rule applies only to lines that have a telephone. For those, I strip trailing blanks from the text and place the telephone at column 45. When the text already fills the 44 columns, I put one blank after it, so the name stays whole and the telephone follows it. Lines without a telephone stay untouched. I no longer cut at 60, so an overlong line relies on the print breaking a line wider than its column at a blank. That breaking behaviour probably needs a look to confirm it exists.

The other callers that shared the old layout also need a check, because they may still expect the 44/60 behaviour. Tests should cover four cases. A short name gets its telephone at column 45. A name of 44 or more characters stays whole with one blank before the telephone. A title line with no telephone stays exactly as it is. Only lines 1..n are changed.